Each of the EQ's twelve bands is static today. Users want any band to be able to work as a dynamic EQ band. That means a threshold, a range, attack and release, and a choice of detector: the band's own range, the whole input, or an external side-chain. The plugin needs a side-chain input that hosts can leave off or connect as mono or stereo, whatever the main buses are. Existing automation, host parameter indices and saved sessions must keep working. The tests for this file should describe the new behaviour.

Right now the processor exposes 98 host parameters. These are twelve bands of eight (freq, gain, q, on, used, type, slope, place), then "output" at 96 and "bypass" at 97. There is one main input bus and one output bus. The band-operation test expects addBand to produce eight gestures, in host-index order 0, 1, 2, 3, 5, 6, 7, then 4, so that "used" comes last. The bus-layout test builds layouts with only one input bus.

Each band gains six parameters: dyn, thresh, range, attack, release and detector. The obvious place for them is next to the existing eight in each band block. I can't put them there, because that would shift the host index of every parameter after band 0, including output and bypass, and break automation in existing sessions. So the dynamic six go after "bypass", with version hint 3. Band b's block starts at 98 + b*6, for a total of 170. The index arithmetic is then no longer simply band × parameters-per-band. The tests should map through hostParameterIndex and bandParameterAt rather than computing offsets themselves.

In this file, addBand must now write fourteen gestures of three events each, which is 42 events. The order is the original seven, then 98 through 103 for band 0's dynamic six, then "used" at 4 last. "Used" has to stay last so that a band never appears active before its full state is written. That includes its dynamic settings, since the detector or threshold could otherwise briefly act on stale values.

For buses, I add a second input named "Side-chain" that is disabled by default. Because it is off by default, getTotalNumInputChannels should still be 2 on a fresh instance, and the identity test should say why. Layout checks now always see two input buses. The existing mono and stereo cases have to pass an explicit disabled side-chain, otherwise they would be testing an incomplete layout. A new test covers the side-chain on its own:
- disabled, mono or stereo side-chain with stereo main: accepted;
- mono or stereo side-chain with mono main: accepted;
- a 5.1 side-chain: rejected;
- a 5.1 main bus even with a stereo side-chain: rejected.

Other places need updating too. The audio test rig should start from getBusesLayout() and replace only bus 0, so the side-chain slot survives. Saved-state counts grow to 171 children, with COMPARISON at index 170 and 2 + 169 attributes. The preset-gesture test should go through hostParameterIndex. The drift helper should skip stepped skewed ranges, because attack and release have an interval and snap to it. Comparison loading must clamp the new fields the way it clamps existing ones: thresh at -1e9 clamps to -80, an infinite attack falls back to the held value, and a detector of 7 clamps to the last choice.